Variable lookup and insertion in the variable index are on a hot path and cost more than they should on the ordinary public hash. Each probe pays for the keyed hash's code sitting in line, plus a separate counter. The first table also holds only 64 entries. A message indexes its variables once it has 33, which is already more than half of 64, so the very first table is overfull from the start. The probe bound can also exceed that table's size. I want cheaper probes in the common case and a first table that fits. Lookup results must not change.

Today `Home` picks between `KeyedHash`, a SipHash-1-3 over the identifier's four bytes, and a single Fibonacci multiply. Which one depends on `m_keyed`. `ProbeLimit` then gives how many probes a walk may take. Under the keyed hash that is the whole table. Under the public hash it is `kMaxProbeDistance + 1`, which is 65. `Find` and `Place` both loop with a probe counter and a masked index, stopping early at an empty entry or a matching id. `Place` returns `kTooFar` when the bound runs out. With `kFirstSize` at 64 and a 65-probe bound, a public walk on the first table can wrap past its own start.

The cost comes from several small things that add up. Although `KeyedHash` is large, it may be inlined into `Home` and from there into every probe loop. That bloats the loop that almost always takes the multiply branch. Each loop also carries a counter beside the index. `Place` sits after `Add`, so it is less likely to be inlined there. The table size is a second problem. The comment's own numbers, 33 variables against 64 entries, mean the first table is more than half full on day one. That breaks the half-full rule the keyed walk depends on.

My plan is to mark `KeyedHash` noinline and make `Home` inline, so the public path becomes a bare multiply. I will also replace `ProbeLimit` with `WalkEnd(home)`, which returns the index where the walk stops. Under the public hash that is `(home + kMaxProbeDistance + 1) & mask`. Under the keyed hash it is `home` itself, meaning a full circle. The loops become do/while on `i != end`, with no counter. I will move `Place` above `Add` and make it inline. `kFirstSize` goes to 128.

Another option is to keep the counter and only fix the table size. But comparing the index against a fixed end is exactly what removes the per-probe counter. That comparison only works if the end differs from home. With 64 entries the public end would be `home + 1`, and the walk would give up after a single probe. So the size change is required, not optional. I will add a static_assert that `kFirstSize` exceeds `kMaxProbeDistance + 1`. The probe counts stay the same: 65 public probes, and a full circle keyed. The early exits in `Find` and `Place` also stay the same.

There are edge cases to check. `Find` still returns `kNotFound` early on an empty table, because `WalkEnd` assumes a non-zero mask. The keyed walk with `end == home` works only because the do/while probes home before it tests the end condition, and an empty entry always ends it earlier while the table is at most half full. The static_assert covers only `kFirstSize`. I still need to check that `Rebuild` and its callers never pick a smaller size, and that the tables stay powers of two. The declaration in the class header changes from `ProbeLimit()` to `WalkEnd(size_t)`. I should also search for any other users of `ProbeLimit`.

Tests should check four things. First, 33 variables fit without an early keyed rebuild. Second, under the public hash an id whose home run is exactly 64 entries long is still placed and found. Third, one more colliding id returns `kTooFar` and triggers the switch to the keyed hash. Fourth, looking up absent ids ends with `kNotFound` in both modes, including right after a switch.